The project tests for the command host are heavier than they need to be. Two tests set up the same default project only to look at it from two sides. Several comments just restate the assertion beneath them, and the file's opening comment speaks of "what a plug-in finds" when the tests really check what the end-of-command check holds against the plug-in. I want the tests shorter and easier to scan without losing anything they pin down: the default footage layer, retargeting to a text layer, and the frame following the target's layer. Comments should say only what the code does not.

ByDefaultOneFootageLayerOfTheFrameSizeCarriesTheEffect checks the default project. It finds one layer in the composition, reads 640 by 360, and calls setSize(320, 180) on that layer, after which host.frame() reports 320 by 180. CommandsGoToTheTargetAndTheFrameTakesItsLayer then starts again from a fresh fixture. It fetches the footage layer through target().layer() and adds a 200 by 50 text layer with an effect. It points the project's target at that effect, sees the frame become 200 by 50, and checks that the footage still reads 100 wide. Inside run, it follows in.effect_ref through AEGP_GetEffectLayer, AEGP_GetLayerObjectType and AEGP_GetLayerParentComp to a text layer in host.project().composition().

The second test only makes sense as a continuation of the first, since the footage layer's size and the frame size are the same thing until the target moves. I will merge the two into OneFootageLayerOfTheFrameSizeCarriesTheEffectAndCommandsGoToTheTarget. After resizing the footage, the merged test adds the text layer, retargets, and runs the command against it. That tells a clearer story. The frame follows the targeted layer, the footage keeps the size it had while it was the target, and the command's effect reference resolves to the new layer.

Merging changes one expected value. The footage layer is no longer fresh when the target moves; it has just been set to 320 by 180. So the assertion that it "keeps the size the frame had" must expect 320, not 100. I will keep the message, since it still describes the point. The merged test also reuses the layer and comp references bound at the top of the test, so there is no need for target().layer() or a second fetch of the composition.

Reusing those names causes a shadowing problem inside the lambda, which declares its own AEGP_LayerH layer and AEGP_CompH comp. I could keep them and rely on the inner names winning. But the parent-comp comparison needs the outer comp, so I will rename the handles to handle and parent. The expected composition then becomes reinterpret_cast<AEGP_CompH>(&comp), which is the same object as host.project().composition(), only named once. Capturing by reference is fine here, because comp and layer are references into the host's project, and the project outlives run.

For the comments, I will reword the file header so it says the project and the AEGP references are held against the plug-in by the end-of-command check. In ParameterStreamsAreNamedAfterTheirParameters, I will drop the notes saying that parameter streams cannot be renamed and that the input layer and the slot past the last parameter have no stream. The EXPECT_NE on AEGP_SetStreamName and the loop over the outside indices already say both. Above ReferencesKeptOrGivenBackTwiceAreReported, I will keep the line about kept references being reported once and drop the second sentence, since the test name covers the given-back-twice side. The neighbouring test files get the same treatment: shorter headers and fewer restating comments. In the checkout tests, the separate gray-out fixture folds into the checkout fixture.

Nothing here touches the host, so the tests should keep passing with the new expectation. The merged test must still pin down four things. The default composition has exactly one layer of the frame size. Resizing the carrying layer resizes the frame. Retargeting to the text effect makes the frame 200 by 50 while the footage stays at 320. The command's effect reference leads to a text layer whose parent handle is the project's composition.